The stored login is filled into pages that don't belong to the site it was saved for. On page load, the site matches whenever the page's host appears anywhere in the saved URL's text. That means a fragment of a longer host counts, so does a host inside the query string, and a local file counts for every site. The fill can also land on a different page if the page navigates between the check and the typing. I want the login to go only into pages of the registered site. When I ask for it with F12 on some other page, it should ask me first, with No as the default.

Today ShouldApplyAutoInputOnLoad asks whether siteUrl contains AutoInputHost(address), case-sensitively. That is a plain substring test. A page of rasel.test matches a site at vendrasel.test, and a host in the site's query string matches too. For file:///tmp/a.html the text between "://" and the next "/" is empty, and an empty string is contained in every URL. The case-sensitivity also fails Example.com against example.com. Past that check, ApplyAutoInput runs each entry script against whatever document the page holds by then. Processing events between entries lets a navigation slip in. SiteBook sends its own page-info callback and the F12 command through the same ApplyAutoInput, so neither checks which page it is typing into.

The fix is to decide "does this page belong to the site" with a proper URL comparison (PageMatchesSite over the page URL and StoredSiteUrl, which I expect siteorigin already provides) rather than text search. I will split the fill into two entry points. The automatic one, used by the load trigger and the panel's callback, fills only a matching page. The one the user asks for fills a matching page directly and otherwise asks with No as the default. Whatever origin was agreed to then has to travel into the entry script, which compares it with location.origin and answers "origin" instead of touching the page. For the automatic path I take PageOrigin of the checked URL. For the request path I read location.origin from the page after the dialog closes, since the modal box runs its own event loop and the page may have moved. I also recheck the QPointer guard there.

Tests should pin the new matching table: host case now matches, and a local file, part of a host, a host in the query, and http against an https site do not. A site on a sub-domain of the page should still match. ApplyAutoInput's test should show the origin embedded in the last script. One existing row changes its page to https so that it still expects a match.